When the main window is set to stay on top, the preset name dialog (for a new preset or a rename) opens behind it. The user can't see the dialog or type a name. The dialog should appear in front of the main window whenever that window is always-on-top.

PresetNameDlgProc sets up the name dialog during initialisation. It limits IDC_PRESET_NAME to PresetNameLimit and changes the title to "Edit Preset Name" when a name is already in the buffer. The dialog is created without an owner, and the main window stays usable while it is open. Because it has no owner, Windows does not keep it above MainWindow. When MainWindow carries WS_EX_TOPMOST, the dialog lands behind it.

I could give the dialog MainWindow as its owner, but that changes its relationship to the main window, and the rename behaviour depends on both windows being independently usable. So I'll leave ownership alone. Instead, during initialisation I check MainWindow's extended style with GetWindowLongA. If WS_EX_TOPMOST is set, I raise the dialog to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE so its placement and size are kept. When the main window is not topmost, nothing changes. Window z-order is awkward to test, so I would at least make sure the existing preset command tests still pass.